Hovering over a line of a line or train description goes wrong once the line holds a character that is not plain ASCII: the field under the pointer is chosen wrongly and its highlighted range is offset. Hover also always sends Markdown, even to editors that only show plain text. Its keyword and value descriptions are worded separately from completion's, and its guess of which cell a line lands in is a second copy of the compiler's rule. Hover should read lines the way the description reader does, honour the client's markup support, and share wording and cell rules with the rest.

Today `hover` builds its own outline from `document.text`, treating the text as description bytes, one per UTF-16 unit. It looks the keyword up in a local `KeywordInfo` table, splits values with `value_fields`, and compares `at.character` directly against byte offsets such as `closed_at`. It then formats its own Markdown tables through `keyword_text`, `field_row` and `field_text`. The document now keeps UTF-8, protocol positions count UTF-16 units, and the reader counts characters, so those byte comparisons no longer line up. I want hover to read `document.description` through `view_description`, so that it uses exactly the fields the reader saw.

The cell estimate has the same kind of duplication. `object_cell` decides the boundary rule by comparing the keyword's spelling against "pendenza", "velocita", "aderenza" and "abbattimento", then rounds metres over 50 itself. I would rather switch on `syntax::Keyword` (gradient, speed, adhesion, code drop) and call the compiler's `boundary_cell` and `object_cell` from its placement header. Then hover cannot drift from what compile does. The local helper needs a new name, `cell_of`, so it stops clashing with the compiler's `object_cell`. The heading in `compiled_text` takes its spelling from `syntax::shape(keyword).spelling`.

For the pointer I convert `at.character` into a character column with `document.text.character_column`. I count the values whose `begin` lies at or before that column. If there are none, the pointer is on the keyword or in the gap before the first value, and I show `keyword_documentation`. Otherwise I describe the last value that starts at or before the pointer, using `value_documentation` on `shape.values`. That changes behaviour slightly: the old code judged by where a field closed, the new one by where a value begins. A pointer resting on a separator therefore belongs to the value to its left. The range goes back out through `character_range_json`, which converts character columns into UTF-16 for the client. Both documentation helpers take `client.markdown`, and the content kind becomes "markdown" or "plaintext" to match. That is why `hover` now takes `ClientFeatures`, and its caller has to pass them.

The position comes from `syntax::read_number_token` on the first value's text, as an optional 64-bit number. I keep the check that it fits in `int32_t` before casting, so an absurd kilometre gives only the documentation and no compiled part. Lines that are not keyword lines still return null, as do lines outside the view.

`placement_of` now takes a `SourceFile` instead of mapping `DescriptionRole` itself. I pass `document.pairing.role` straight in, so that field is probably a `SourceFile` now, and the other places that read it need a look. The completion and diagnostics code are being moved off the outline in the same way. Any remaining users of `description_outline.h` should be checked before that header goes.

Tests should pin down several cases. A hover on a value after a non-ASCII character must give the correct UTF-16 range. A plain-text client must get kind "plaintext" and no Markdown markup. A pointer on the keyword, on the gap before the first value, and inside the second value must each choose the documentation described above. A gradient line with no placement must land on the boundary cell, while an object line lands on the object cell. A position beyond `int32_t` must yield documentation only.